The design log written from the level-finished screen stores its text in Windows-1252, so accented words like "Sí!" and any comment the designer types with accents come out as invalid bytes when the log is opened in an ordinary editor. The log is meant for people to read. Its text should be UTF-8, matching the names of its file, and the test should check this with an accented comment.

Right now Command7_Click writes the "Nivel Perfecto" verdict as the Windows-1252 literal "S\xED! ##########". It passes the InputBox comment to mKRUT::EscribirINI unchanged, and that comment is also Windows-1252. The dialogs and the prompt strings stay in 1252, so the fix belongs at the point where text goes into the log. I plan to convert the verdict and the comment with plat::Win1252AUtf8 just before writing them, and to add a comment there saying the log is UTF-8. The other values come from the numbers in the summary, so they probably need no conversion, though I'll check them. The comment is an optional, and it has to stay empty when the dialog is cancelled, so I convert it only when it holds a value.

The test in LogDiseno currently queues the plain ASCII "demasiado facil", which would pass whether or not anything is converted. I'll queue "demasiado f\xE1cil" as Windows-1252 and expect "f\xC3\xA1" back. I'll also change the expected "Nivel Perfecto" value to "S\xC3\xAD! ##########" and note that the log is UTF-8. In C++ "\xE1cil" would be read as a single hex escape, so each literal gets split just before "cil".